When a user publishes from an editor, the choices they make in the Publish window (name, folder, kind, protect, loop, menu, web player) are applied to a private copy of the dialog. The editor that asked never sees them. The Publish window should edit the editor's own publish dialog, so that the user's choices reach the publish step.

Right now PublishWindow takes a PublishDialog by value and moves it into its member dialog_. readControls and done then work on that member. The new shared EditorWindow::runPublishDialog receives a PublishDialog& from the editor framework, builds a PublishWindow on the stack and calls exec(). With a copy, the values read from the controls stay in the window's copy and are lost when the window is destroyed, while the caller's dialog stays untouched. I could hand the copy back after exec, but the window already acts as a view onto one object. Holding a reference is simpler, and that is safe here because the window is modal and short-lived inside the call.

The header and constructor both change to PublishDialog& for the parameter and the member. Any other callers that pass a temporary will stop compiling and probably need a look. PreviewSettingsWindow still takes its dialog by value, and it is unclear whether it needs the same fix. A test should open Publish, change a field, accept, and check that the editor's dialog holds the new value.